Host tests cannot easily wait for states in other processes that give no handle to wait on, such as a window appearing. They also cannot find a log line after a given position, so they cannot check the order of events across log lines. The search helper lives in one test file only. Tests need shared helpers for waiting with a deadline and for ordered log-line searches.

The shared testing helpers can run a process and wait on its handle, read a whole file, and split a log into CR LF lines. Nothing polls a condition with a deadline, and a test that waits for a window or similar state would have to write its own sleep loop. The IndexOf search sits privately in one test file and always starts at line zero. So it cannot check that event B comes after event A.

I'll add a WaitUntil that takes a std::function and polls every 20 ms until the condition holds or a GetTickCount64 deadline passes. It returns the condition's final answer so callers can assert on it, with a 30000 ms default. The header needs <functional>. I'll move IndexOf into the shared helpers with a `from` parameter that defaults to 0. That keeps existing calls working, and I'll delete the local copy. If nothing matches, it still returns lines.size(), and so does a `from` past the end. RunningProcess also gains running() and id() for such waits. Tests should pin down the timeout result and the search's start offset.